The command-line player can take back moves with "undo", but there is no way to make an undone move again. Anyone stepping back through a game to look at an earlier table has to retype every move to get forward again. I want a "redo" step in the play command's move list. It should make the undone moves again in order and give back exactly the table that existed before the undo. A new move after an undo should end the redo. Asking to redo with nothing left to redo should be refused with a one-line error that names 'redo'.

Today the play command takes a game, a deal number and a list of moves, where "undo" is accepted as a step. An existing test checks that undo restores exactly the earlier table. The command has no way to go forward again, so redo needs adding alongside undo in the step parser. The desktop side is getting Redo too, in its menus and on Ctrl+Shift+Z and Ctrl+Y. So the history behind play probably needs to keep undone moves rather than drop them, and clear them when a fresh move is made. That is the usual redo rule, and it avoids redoing onto a table that has moved on.

For the test I follow the undo test's pattern. For several games picked by catalogue position, covering kinds of table that have stocks and taps, and for deals "5" and "812", I build up to ten moves by asking "moves" for the legal moves at each step and picking one spread through the list. For each odd count k, I undo k moves and then redo k moves, and compare the --json output with the output of the plain sequence. Comparing the JSON compares the whole table and journal, not just the piles. One more redo after that must fail with kCliRefused, on a single error line that mentions 'redo'.

Edge cases to pin down. After an undo, making the same move again by hand must still refuse a later redo, because the new move should clear the redo list even when it matches the undone one. Redo on a freshly dealt game, with nothing done, is refused too. Requiring at least three played moves keeps the loop meaningful for every game chosen.